Apply's tests check the order of what is sent to the switch, but not how the writes are grouped into SetRequests or with what settings. A regression could split a created row across several requests, fold a port's state and zero IP into one binding each, send with the read community, retry writes, or use the wrong time-out, and nothing would fail. I want a test, run for every writer model and every apply case, that pins the exact requests Apply sends. Each request should show its type, community, time-out and bindings. It should also check that every request goes once to the lab switch and is answered.

The existing parameterised ApplyTest cases, such as SendsDestroysCreatesPortsGlobalsAndSaveInOrder, look at what reaches the simulated switch and in what order. They cannot see request boundaries, the community string, the time-out a request carries, or whether a request was retried. Those properties matter to real switches. A row creation that arrives split over several SetRequests can be rejected, and a repeated set may not be harmless. So I want a test that watches the wire itself.

I plan to wrap the agent in a recording transport from platform/snmp/testing and install it as transport_. For each exchange it should keep the request (PDU type, community, bindings), the time-out, the agent IP and whether it was answered. I'll render each exchange as a single string: type, community, time-out in milliseconds, then each binding through the existing Shown helper. That makes the comparison one vector equality, and a failure shows the whole sequence. I'm choosing this over separate per-field assertions on counts because the ordering and the grouping are exactly what's under test.

The expected list follows the grouping rule. Each destroyed IP gets its own request setting the model's state column to 6. Each created IP gets one request holding all of its Creation records, at 5000ms, since rows go through TzSnmp with its own time-out. Each port from 1 to m.ports gets one request with its two cells under the 1.3.6.1.4.1.171.12.23.3.2.1 table, columns 2 and 3. Then come one globals request and one save request. Everything outside the rows uses 3000ms and community "private". The port values aren't constants, so I read them from switch_ before applying and fail loudly if a cell is missing. I use ASSERT_TRUE there because a missing cell would make the expectation meaningless.

I call Clear on the recording right before Apply so that the reads OpenGlobalPage makes don't pollute the log. For each logged exchange I check that agentIp is "10.0.0.1" and that it was answered. Retries show up for free: a retried request would appear twice in the log and break the equality. Apply's result is deliberately ignored, because other tests cover it. The test ends with PressCancel, as its siblings do.

The recording transport and its types need a look. They are RecordingTransport, RecordedExchange, PduType, VarBind, ParseOid, and the fields request, timeout, answered and agentIp. I need to confirm they exist with these shapes, and that transport_ can accept a shared transport. I also need to confirm that Creation(ip) returns the bindings in the order Apply sends them.